Following the phase of a long recording is slow. For every block, followPhase redoes the whole least-squares fit, including the model's side, even though every block has the same length and frequency. Each block should cost only a light pass over its samples. The fitted phases must stay exactly as they are today.

Today followPhase calls fitSine with an outlier of 0.0 for each block. Each call goes through fitPass. That pass steps a rotation through sin and cos, resetting the angle every 4096 samples, and builds the m matrix of the normal equations alongside the sample sums r and power. For blocks of the same length at the same omega, m and the sin and cos sequence come out the same every time, so most of the work is repeated. I want a fitter that builds that side once for a given length and omega, then per block sums only r and power and solves. The solve step in fitPass can be split out so both paths share it. The fitter has to step the angle the same way, with the same refresh interval, and add its sums in the same order, or the fits will drift from fitSine's in the last bits. That would change the phases followPhase reads from the blocks.

The last block can be shorter than block, since stop is clamped to end. For that case the fitter should fall back to a fresh fit. A test should compare the fitter against fitSine with an outlier of 0 across many blocks, including a short final one, and demand bit-for-bit equality. It should also check that followPhase's output does not change.